In the Conexao test ArquivoAusenteETabelaAusenteSaoNomeados, the block that creates an empty k.db file is squeezed onto one line. That breaks the project's formatting convention and makes the scoped file creation harder to read. It should follow the usual multi-line brace layout without changing behaviour.

Right now the test opens a scope, builds a QFile on the path for k.db, and asserts that it opens with WriteOnly, all on a single line. The scope matters: when it closes, the QFile is destroyed, which closes the handle and leaves an empty file on disk. After that the connection string "Provider=SQLite;Data Source=" plus that path gets opened and the missing-table queries run. The only fault is layout. A one-line compound block like this is probably what the formatter rejects, and it is out of step with the braces around it.

I'll put the block across separate lines and keep the braces. Dropping the scope instead would leave the file handle open while c.Open runs, and that could change behaviour. ASSERT_TRUE inside the block still returns early if it fails, exactly as it does now. Nothing is meant to change in behaviour, so no new test is needed. The existing assertions on the missing-table names must still pass.